The test sources are not formatted consistently. Some test files put struct definitions on a single line, break long strings and expectations in different ways, and leave two spaces before trailing comments. Across the suite, including the request-log tests, the code should match the project's formatter output so that later reviews show only real changes, not whitespace noise. Test behavior must not change.

The request-log tests build their cases with the same hand-written style the other test files use. The `Caso` struct sits on one line, the `head` string is split right after the `=`, and one `EXPECT_EQ` call runs past the column limit before its streamed `<< c.linha`. None of this affects what `FormatRequestLog` is checked against. It only means that running the formatter over the tests produces a large unrelated change, so I want the tests to already be in formatted shape.

I am leaving the inputs and expected strings alone and only changing the layout. The struct gets one member per line. The first string literal moves up onto the declaration line, and its continuation lines up under it. The long `EXPECT_EQ` breaks after its first argument. The other test files need the same treatment: one-line structs, wrapped long assertions, a single space before trailing comments, and a template header joined onto its function. Adjacent string literals must stay adjacent so the concatenation does not change. Escaped bytes like `\r\n` and the quoted JSON must stay exactly as written. No new test is needed. The existing assertions, in particular the masked `Authorization` lines and the method-and-target line, should still pass unchanged, and that is what confirms the reformatting changed nothing.